Today an HMAC through the API is keyed from scratch for every message. Callers that MAC many messages under one key pay to hash the key's inner and outer blocks again each time. PBKDF2 is the worst case, with thousands of chained rounds, each a MAC of the round before. I want a way to set an HMAC-SHA1 or HMAC-MD5 key in a context once, MAC any number of messages from it, and run PBKDF2-style chained rounds in one call. Results must match the one-shot MAC exactly. The DES CBC-MAC needs no such form.

At present a context supports only the staged MAC: ECSP_SetupMAC binds macInit, macUpdate and macFinal and sets keyLength and outputBlockSize. The one-shot ECSP_GenerateMAC and ECSP_VerifyMAC take a key on every call. None of these keeps the hashed key pads between messages, so the key work is repeated per message. The lower layer apparently already offers precomputed key states (HMAC_SHA1_KEY and HMAC_MD5_KEY, with keyed and keyed-chain routines). The right move is to expose that rather than cache staged HMAC contexts myself.

I am adding three entry points that follow the shape and error discipline of the staged steps. Each returns ECSP_OK or goes through Fail with a code kept in the record. ECSP_SetMACKey reuses ECSP_SetupMAC, so an unknown algorithm and a bad key length fail as the MAC's Init would. A MAC whose setup binds no macSetKey, such as the DES CBC-MAC, fails with ECSP_INVALID_ALGORITHM. Setting the key binds keyedMac and chainMac and clears macUpdate and macFinal, so a keyed record refuses the staged steps. Setting up again for a staged MAC should unbind the keyed steps; I still need to look at how SetupMac's reset handles keyedMac and chainMac. The key states go into the macState union next to the existing HMAC contexts.

On edge cases: ECSP_GenerateKeyedMAC rejects null pointers and negative data length, and fails with ECSP_NOT_ENOUGH_BUFFER when *outputLength is below outputBlockSize. It writes back the exact size. ECSP_ChainKeyedMAC requires length to equal outputBlockSize and rounds to be non-negative, or it returns ECSP_INVALID_DATA. Zero rounds is allowed. Tests should check, for both HMACs, that the keyed MAC equals the one-shot MAC across repeated messages, and that three chained rounds match chaining the one-shot MAC by hand and XORing into the sum. They should also pin the codes: no keyed form, keyed steps on a fresh record or one set up again, staged steps on a keyed record, and the length checks.